Mailing the match report as a built-in form makes the program freeze. The report picture is drawn and written on the UI thread, and that takes longer than a tick. The picture should be made without blocking the interface, and the mail should go only once the file exists. Quitting the program must not cut off a picture that is half-written.

Today SpielberichtMailen calls MailanhangSpeichern, which draws the form with BerichtZeichnen and writes the 256-colour bitmap, all on the UI thread. The draw reads TWettkampfDaten, the settings and the signatures, so it cannot simply move to another thread. I split it in two. BerichtAufnehmen records the texts and signatures on the UI thread, and the recorded Berichtsaufnahme is then drawn and written on a detached std::thread. The project-export path stays as it is. The header gains MailanhangImHintergrund, which takes a completion callback. That callback is always delivered through the event loop with a queued invokeMethod, even when the write fails or std::thread throws and the work runs inline, so the caller has always returned before it fires.

A mutex-guarded counter tracks the running writes. MailanhaengeAbwarten lets the service destructor wait, here up to 3000 ms, so that quitting does not cut a file off mid-write. Tests should pin down a few things. The callback must never run synchronously. A failed write must report the path-and-cause message. LaufendeMailanhaenge must drop back to zero afterwards, and the wait must return true once nothing is running.